The Linux end-to-end settings test and the Wine test click the same six changes into the settings dialog and expect the same saved values. Each keeps its own copy of the clicks, the before/after values and the click loop. The copies can drift apart unnoticed, and then the two tests would no longer compare like with like. They should share one definition.

Today SettingsEndToEnd::MakeTheChanges and the Wine test's TheDialogWritesTheSixKeysAsOnLinuxForTheSameClicks each list the same six clicks: lights, snowing, three right-arrow steps on lights, one trough step on smoke, two left-arrow steps and one trough step on snow. Both also write out the starting and expected values 0 0 1 5 5 5 and 1 0 0 2 6 4 as literals. Each Click also repeats its own xdotool mousemove-and-click loop. The only difference is the pause between clicks: 120ms in one test, 150ms in the other.

I'll put the two value sets in this header next to the control positions, as kChangesFrom and kChangesTo. The click sequence goes into MakeTheChanges, which takes a callback that clicks a point a given number of times. Each fixture keeps its own window and delay that way, and the header does not need to depend on XvfbServer. The repeated loop moves into XvfbServer::ClickInWindow, with the gap passed in. The tests should still check that nothing is saved before the dialog closes, and that kChangesTo is saved after it closes.